In the stock count (盘点) bill, Tab only walks the header boxes and then "保存" and "退出". It never reaches 打印 or 修改库存, and it skips the cell editor. From the checker's open drop-down list, Tab goes nowhere sensible. Keyboard users need Tab to leave the grid for the commands in their on-screen order and come back round to the checker. From the open checker list, Tab should go on to the remark.

Today the stock count kind gives only a focus order: checker, date, remark, number, grid. The shared bill window chains Tab through that order and then to save and exit. Commands such as cmd_Print and cmd_ModifyStorage are added later by the window itself, so they are never chained in. The checker's list, cmb_Checker, is not in the order either, so Tab from the open list has nowhere defined to land. The shared window is getting a per-kind tab tail and a chaining step that looks widgets up by name and skips any that do not exist yet. That step runs again as each command is added once the header boxes are in. So in this kind I put cmb_Checker into focusOrder between the date and the remark.

The Enter walk has to stay as before: checker, date, remark, number, grid. I am counting on the header loop skipping names that have no header field, which covers the grid and the list. Then I set the tail to cmd_Print, txtF, cmd_ModifyStorage, cmd_Exit, cmd_Save. txtF is the cell editor, and it is skipped while hidden. Tests should pin down four walks. Enter keeps its five stops. Tab goes from the grid through print, modify, exit and save, then round to the checker. Tab from the open checker list reaches the remark. With a cell being edited, Tab goes txtF, then modify, then exit.